Panasonic RW2 raw files come out of the EXIF reader with no makernote at all. The camera is not identified as a Panasonic, and none of its makernote items are listed, even though the same data is read fine from the camera's JPEGs. The RW2 does carry that makernote, inside the EXIF of the JPEG preview it embeds. We want an RW2 to report that makernote's items and maker as its own, as its JPEG would. A damaged or oddly built preview must yield nothing rather than stray data. Other TIFF-based files must not change.

`ReadTiffStructure` walks directory 0 of a TIFF block and everything it links to. It then calls `ReadMakernote` only if the walk set `state.makernote`, which happens when a makernote tag was found. An RW2 is accepted as a TIFF variant through `kRw2Magic` in `AcceptedMagic`. But Panasonic puts no makernote tag in the raw's own directories. The makernote sits in the EXIF of a complete JPEG stored as UNDEFINED bytes under tag 0x002E of directory 0. So `state.makernote` stays 0, no makernote is read, and `camera_id` is never set for these files.

The simplest sound fix is to find that embedded JPEG, pull out its APP1 "Exif" segment, and hand it to `ReadExifBlock` with a fresh `ImageMetadata`. I could try to point `state.makernote` into the embedded bytes instead. I don't, because the JPEG's EXIF has its own TIFF header, byte order and base for offsets. Reading it as an independent block lets the existing code work out the maker, the makernote layout and its offsets exactly as it does for a standalone JPEG. Afterwards I copy across only what belongs to the makernote. That is `camera_id`, `countsFromZero`, and every item of `kSectionMakernote` with its tag, type, values and `directory`. If the embedded read finds no maker (`camera_id` is 0), I leave the image untouched.

Locating the segment needs care, because every length comes from the file. I scan directory 0's entries only while each 12-byte entry lies inside the buffer. I take the first entry with tag 0x002E and type `kUndefined`, and stop searching after it whatever happens. Its offset is relative to `state.header`. The JPEG must be at least 4 bytes, fully inside the buffer, and start with FF D8. I then step through markers while a 4-byte marker head still fits. I give up at the first byte that is not FF or at the first code outside APP0–APP15. I also give up on a segment length below 2, or one that would run past the JPEG's declared size. The first APP1 whose payload matches "Exif\0\0" is returned as the marker with its length, which is what `ReadExifBlock` takes. The match is case-insensitive through `MatchesNoCase`. Everything else returns an empty span, so a malformed preview simply contributes nothing.

This path runs only for the `Whole` role and only when no makernote was found normally. That way, an RW2 that somehow has a direct makernote, and the CR3 part roles, keep their current behaviour. I also set `state.rawMain` to `kRw2Magic` whenever the header's magic is the RW2 one. The `Add` helper now stamps `state.rawMain` as the `directory` of main-section items read from the top directory (`walking.size() == 1`), and uses 0 for other main items. Probably that is so RW2-specific tags in directory 0 can be told apart from ordinary TIFF tags with the same numbers. That still needs a look wherever main items are named.

The camera's make and model are still taken from the raw's own state, and `camera_feq` is computed from them as before. Only the maker id and makernote items come from the embedded JPEG. The embedded read passes the same `definitions`, so maker-specific handling applies inside it. I still need to check how the memory budget behaves. The embedded `ImageMetadata` starts with its own budget, and the copied items then go through `ExifAdd` on the real image, which probably enforces the image's limit there.

A test should build an RW2-magic TIFF whose directory 0 holds tag 0x002E pointing at a small JPEG. That JPEG needs an APP0 before an APP1 Exif segment carrying a Panasonic makernote. The test should assert that `camera_id` is set and the makernote items appear with their directories, in both byte orders. Further cases are a truncated segment length, a non-APP marker before APP1, a missing SOI and a wrong entry type, and each should leave the makernote empty. An ordinary TIFF with the same tag must gain nothing.